The preview cache's size limit is fixed at kMaxCacheBytes, both when records are written and when they are read back. A test that wants to check what happens at the cap therefore has to build or read a cache of that full size, which is slow and awkward. I want callers, mainly tests, to be able to set a smaller limit for one load or save. Normal loading and saving should behave exactly as they do now.

At the moment TCacheReader::Charge adds the larger of the bytes read and the bytes held (path plus thumbnail) to used_. Once used_ passes kMaxCacheBytes it throws a CatalogueError, and the message gives the limit in megabytes. SaveCacheTo sums RecordCost over the cacheable items and stops writing when the running total passes kMaxCacheBytes. Both checks read the constant directly, so nothing can reach either boundary without data that really is that large.

I will pass the limit in as a parameter that defaults to kMaxCacheBytes. It goes on the TCacheReader constructor, stored in a new budget_ member, and on LoadCacheFrom, which hands it through to the reader, and on SaveCacheTo. LoadCache and SaveCache keep calling without it, so production behaviour does not change. I considered making the constant a mutable global that tests could set, but that would leak between tests and hide the dependency. The error message now builds its megabyte figure from budget_ as well, so it matches the limit that was actually used. One edge case: a budget under 1 MB shows as "0 МБ" because of the shift by 20. That affects only the wording, not the check.

Tests should cover the following. A save with a small budget writes only the records that fit, and stops at the first record that pushes the total past the limit rather than skipping it and trying later ones. A load from a larger cache under a smaller budget throws a CatalogueError naming the file. A total exactly equal to the budget is still accepted, because both comparisons are strictly greater-than.